Saving the settings file does an extra flush of the containing folder after the new file is moved into place, which costs another open and sync on every save. The guarantee we need is only that after a crash the settings file is either the old or the new version, complete. Saves should keep that guarantee without the folder flush.

Today IniStoreBytes writes the bytes to a temporary file with WriteAll, renames it over the target, sets tmp.Keep, and then calls SyncFolder on the encoded folder. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failures. That flush only makes the rename itself durable. It adds nothing to the all-or-nothing property, because rename already swaps the name in one step, so a crash leaves either the old or the new complete file. I'm dropping the call and the now-unused SyncFolder helper rather than, say, making it conditional. A short comment at the rename will explain why no flush follows it.

I still need to check whether `dir` is used elsewhere, probably to place the temporary file. If it is, it must stay. If it isn't, it should go too, so no unused variable is left behind. Every failure path still returns false before Keep is set.

A test should check two things. First, a store followed by IniLoadBytes returns the new bytes. Second, when a store fails, the original file is left unchanged.